In the presets grid, shift-clicking a slot does not yet select the range from the last clicked slot. It should select every occupied slot between the two. A later, shorter shift-click should shrink the selection so it is clear which presets a bulk action will affect.

A plain click already selects a single slot: clicking slot 1 leaves screen.selected() as {1}. What I need is range selection on a shift-click, probably through a slotShiftSelected handler on the screen. The anchor must be the slot that was plainly clicked, not the last shift target. Otherwise a second shift-click would grow from the wrong end. The range covers the occupied slots between anchor and target, both ends included. Empty slots are skipped, because selecting nothing there would only inflate the count.

Each shift-click rebuilds the selection from the anchor instead of adding to it. This lets a shorter range drop the slots it no longer reaches. The test pins down three things. Shift to 45 gives {1, 6, 40, 45}. The fifth stored preset is left out, presumably because it sits outside that range. Shift back to 6 gives {1, 6}. The status line then reads "Stored Presets: 5  2 preset selected.", so whatever refreshes the status on a plain click also has to run after a range change.